When no work folder is given, Kodrix writes its output files (exports, lists and similar) into whatever folder the program was started from. From a desktop launcher that folder is arbitrary, often the home folder or the install folder, so users cannot find their files or lack write access there. By default, output should go to a "Kodrix" folder inside the user's documents folder as the desktop names it, for example a localized "Dokumentumok". That folder should be created if it is missing. An explicitly named --work-dir still takes precedence.

Today prepareFolders resolves folders.work as QDir::currentPath() whenever options.workDir is empty, then makes both the data and work folders with mkpath and reports a failure through dialogs.error. The current directory depends on how the program was launched, so it is a poor default for files the librarian wants to find later. I'll add a small helper, defaultWorkDir, that asks QStandardPaths for the writable DocumentsLocation, falls back to QDir::homePath() if that comes back empty, and appends "Kodrix". Querying QStandardPaths rather than building "~/Documents" by hand matters because desktops localize the documents folder: on Linux it is read from user-dirs.dirs, and a Hungarian desktop names it "Dokumentumok". The named-folder path stays as before, and the existing mkpath loop already creates a missing Kodrix folder, so nothing else in prepareFolders needs to change. The result still passes through absolutePath().

The test has to pin both cases: with no name, work is HOME/Dokumentumok/Kodrix and the folder exists afterwards; with a name, that exact folder is used and created. No dialog should be shown in either case. To make it deterministic I point HOME and XDG_CONFIG_HOME at a temporary directory and write a user-dirs.dirs with XDG_DOCUMENTS_DIR="$HOME/Dokumentumok". That checks that the localized name is honoured rather than a hardcoded "Documents".

dataDir must be a folder the tests already use, the scratch dir, so that the database lock side of prepareFolders does not touch the real home. Afterwards I restore HOME and XDG_CONFIG_HOME, and unset XDG_CONFIG_HOME if it was not set before, so later tests in the same process see the original environment. QStandardPaths may cache user-dirs, so this test probably has to be the first in the process to query DocumentsLocation. I should still check that.